The message window's "Msg Font Size" setting accepts a value with a blank before the number, such as " 12", and applies it as a font size. It should be ignored, as other malformed values like "12pt" already are, so the setting is validated consistently with the app's other numeric settings.

FormCreate reads "Msg Font Size" through m_clock.readSetting and converts it with QString::toInt(&isNumber). It then applies the size to mMsg's font only when the conversion succeeds and the value lies between 7 and 128 inclusive. The problem is that toInt probably tolerates surrounding whitespace, so " 12" counts as a valid number and gets applied. Meanwhile "12pt" and the empty string are rejected. The check is also hand-rolled here rather than shared, so its rules can drift from other settings.

Instead of adding a trim check locally, I'll route the value through the shared SettingValues::intInRange helper with the same 7 and 128 bounds. It returns an optional, and the font is set only when it holds a value. I still need to confirm that the helper rejects leading blanks. I'll also use SettingNames::MsgFontSize in place of the literal key. The fontSizeSetting test data should gain a " 12" row that expects the default size. The existing rows for 129, empty and "12pt" keep pinning the bounds and the non-numeric cases.